The ResolveSharedNetworks test table is hard to read. Each case spells out full network lists with vectors nested in braces, and the three-network shared list is repeated almost word for word. Five of six cases take seven lines, so the table is much longer than the logic it covers. I want the same six scenarios, checked with the same four expectations, written so that each case fits on about one line. The inputs, expected outputs and flags must not change. That includes the case where an additional entry has a leading blank, which has to stay in the table and still be checked.

Today the test defines `List` as an alias for a vector of strings and a named `Case` struct holding four such lists plus two flags. Each case writes its lists with brace initializers. The merged list of the two detected networks followed by 10.1.0.0/16 is written out in full in four cases. The loop passes `detected` and each case's lists straight to `ResolveSharedNetworks`. It compares `sharedNetworks`, `additionalSharedNetworks`, `treatedAsAdditional` and `changed` under a `SCOPED_TRACE` of the label. Nothing is wrong with the coverage. The table is just verbose, and the repetition makes the cases hard to compare by eye.

I plan to describe each list as one space-separated string. A small helper named `List` will split it into the vector at the point of use, using an `istringstream` and `>>`. With that, `detected` becomes one string, and `merged` is `detected` plus " 10.1.0.0/16". Each case can then read as a single row. I'll turn the struct into an anonymous const struct declared inline with the `cases` array, and the loop can use `auto`. Keeping the `SCOPED_TRACE` means a failure still names its case. I'll also shorten some labels so the rows fit.

The tricky case is the entry with a leading blank. The trimming scenario passes " 10.1.0.0/16" as an additional network. The expected additional list keeps that blank, while the shared list holds the trimmed form. Splitting on whitespace would silently lose the blank and weaken the test. So the helper treats a leading '|' on a word as a marker for a leading space: "|10.1.0.0/16" becomes " 10.1.0.0/16". A one-line comment above the helper will say so. I considered other options. Keeping brace lists just for that one case would break the uniform row format, and a comma separator would still need its own trimming rules. None of the networks contain '|', so the marker can't clash with real data.

Other edge cases follow from how `>>` works. An empty string yields an empty vector, which matches the `{}` cases: fresh configuration, and empty shared or additional lists. Repeated spaces collapse, which is harmless here. Indexing `word[0]` is fine because `>>` never produces an empty word. I'll also make sure every expected vector comes out exactly as before. Every case except the first two now uses `merged` for the expected shared list, which is the same three entries in the same order. The trimming case expects the additional list back unchanged, blank included. The flag pairs stay the same: false/true, false/true, true/true, false/false, false/true, false/true.

The file needs `<sstream>` for the helper. Nothing else has to change, because `ResolveSharedNetworks` and `SharedNetworkResolution` keep their signatures. Other test files are being condensed into table form too, but that's separate from this one.

The test should still pin down six things. Detection replaces the old 192.168.1.0/24 placeholder. An operator's own network moves into the additional list, and only in that case is `treatedAsAdditional` true. A settled configuration reports no change. A stale shared list is recomputed when additional networks exist. Additional entries are trimmed and de-duplicated in the shared list while the additional list keeps its raw entries.